When the process is stopped by a signal such as Ctrl-C or a termination request, the temporary files it has made stay on disk. Some of them can hold a password. Every temp file that is still live should be deleted on such a stop. Files that are kept on purpose must not be deleted.

In this file, CXMLIO::OpenFile and CXMLElem::OpenTempFile create a temp file with MakeTempFile. If OpenPrivate then fails, they delete it with a bare std::remove. Cleanup happens only on normal paths like these and in destructors. A signal kills the process before any of that runs, so the files stay behind. The fix is for the temp-file module to keep a note of each file MakeTempFile creates. A signal handler then unlinks every noted file and re-raises the signal. A plain std::remove would leave the note in place, and the handler could later unlink a path that has since been reused. So each removal has to go through RemoveTempFile, which deletes the file and drops the note. That means swapping every std::remove of a temp path across the project, including these two failure branches. This file probably already gets the declaration through its existing includes, but I should check.

There are some edge cases. The slots are fixed so the handler can read them, which means a path too long for a slot, or a file past the last slot, is never noted. Files handed off on purpose must be forgotten through KeepTempFile rather than removed. A test should create a temp file, send SIGTERM to a child process, and check the file is gone. A second test should check that a file the code removed and then re-created under the same name is not deleted by a later signal.